Closing the terminal (SIGHUP) kills the game outright today, and SIGINT does not reliably end it through its normal shutdown. When killed this way the game does not save, and it leaves its lock file behind in the user folder. A hang-up and an interrupt should be treated as quit requests, just like SIGTERM: the game shuts down normally, saves, releases its folder and exits with the normal status. This should also hold while a message box is showing.

At present AcquireVideo lets SDL install its own signal handlers when the first user initialises video and events. The only comment says SDL_QUIT then comes from signals such as SIGINT and SIGTERM. SIGHUP is not in that pair, so a closed terminal probably ends the process with the default action. That skips the shutdown, so nothing is saved and the lock file stays. I want the quit signals in our own hands. So I set SDL_HINT_NO_SIGNAL_HANDLERS and install our handlers just before SDL_InitSubSystem. The event source then turns a pending quit request into a pushed SDL_QUIT on its next Poll, so the existing quit path stays the only shutdown route. A message box runs its own loop, so the box call has to be scoped in a way that lets a quit request end it.

The handlers have to follow the same reference count as the subsystem. If init fails, I restore them at once, because gVideoUsers stays zero. In ReleaseVideo, I restore them only after the last user has called SDL_QuitSubSystem. An early return keeps the case where other users remain. A process test should send SIGHUP and SIGINT to a running headless game. It should then check for the normal exit status, that players.xml exists and that the lock file is gone.